The output-options dialogs (image export and PDF settings) make their controls public members. The current tests drive them by reaching into those members, for example form.aedPixelsX, form.bbOK or form.acbPaperSize. That ties every test to the old Delphi-style member names and keeps the dialogs' internals open to any caller. The dialogs should keep their widgets private and use readable names. The tests should still be able to find and operate each control (OK, Cancel, the size and resolution edits, paper and DPI combos, orientation radios, colour choice) by a stable name. All current behaviour checks should pass unchanged.

This test file builds TImageOptionsForm and TPDFOptionsForm and pokes at their public widget pointers directly. It sets text on aedPixelsX, aedPixelsY and aedResolution, calls acsColorSelect with a swatch index, and clicks bbOK or bbCancel through clickOkAnsweringMessages or click(). For the PDF form it reads and sets acbPaperSize, acbResolution, rbVertical and rbHorizontal. All of this only compiles because the headers expose those members publicly.

The PDF form's header is now moving those pointers into the private section and renaming them to paperSizeCombo, resolutionCombo, orientationGroup, portraitRadio, landscapeRadio, okButton and cancelButton. The OK handler is becoming Confirm. The constructor wraps each widget in Named(..., "name"), so each carries an object name matching its member. The image form follows the same pattern with widthEdit, heightEdit, resolutionEdit and colorButton, and probably okButton and cancelButton too. Once the members are private, this file stops compiling as it stands.

I could make the test a friend of each dialog. That would keep direct member access but still bind the tests to internals. Instead I look widgets up by object name through a small helper, Child<T>(form, "name"), from layout/widgetlookup.h. The add-preset dialog tests are being converted the same way, so this keeps the test suites consistent. The object name becomes the contract between a dialog and its tests. It is also what UI automation would see. The rename inside a dialog can then change freely as long as the Named strings stay put. The helper should fail loudly if a name is missing or the type is wrong, rather than hand back a null pointer to dereference. I still need to check how it reports that.

The colour swatch is a popup menu on a tool button, which is awkward to drive by name. So for that one action I keep a public method on the image form, SelectSwatch(index), in place of acsColorSelect. SelectedColor() stays public as it already is. Everything else goes through Child lookups with the matching widget type: QLineEdit for the three edits, QPushButton for the buttons, QComboBox for the two combos and QRadioButton for the orientation radios. The includes for those Qt classes probably already come in through the dialog headers, but I should confirm they are still reachable once the headers no longer need them publicly.

The assertions themselves must not move. A zero height still produces "Zero values not allowed!", the form stays visible, the result is Rejected and nothing is written. Fixing the height to 400 with resolution 20 then accepts. The image edits show 768, 1024 and 96 again on every showing, and Cancel discards edits and the swatch choice. The PDF form maps an unoffered DPI to index 1, "150 (Default)". It lists 11 paper sizes with A4 selected by default, forgets a cancelled choice, and writes A3, 600 DPI and landscape when OK is pressed. These checks are the real safety net for the rename. Each object name must match exactly what the dialog constructors assign: "okButton", "cancelButton", "portraitRadio", "landscapeRadio" and the rest.

Beyond this file, I need to make sure widgetlookup.h and named.h exist and are built into the test target. Any other callers of the old public members outside the tests also need a look, since they would break just as these did.